Decoding an uncompressed BMP whose header declares far more rows than the file actually holds does more work than the data justifies: after reading, every row of the allocated image is visited to clear its padding bits, even rows the file never supplied. We want the work after the read to scale with the pixel data present, for both bottom-up and top-down files, while keeping padding bits zero in every row.

Today ReadRows allocates a zeroed buffer of the declared size and reads up to min(imageSize, Bits.size()) bytes. It reads in one block for bottom-up files and row by row for top-down files. It then calls ClearPadding(), which loops over all Height rows. Rows beyond the data are still zero from Allocate, so touching them gains nothing. With a huge declared height and a truncated file, that loop probably costs time and may force untouched buffer memory to be written. I make ClearPadding take a row range [first, last) and compute how many rows the bytes cover, rounding up so a partly read last row is included. Bottom-up data lands at the start of the buffer, and I assume Row(y) indexes top-down, so those rows are Height - rows through Height. Top-down data fills rows 0 through rows. If a top-down read stops early, extra rows get cleared, which is harmless. With zero bytes nothing is cleared.

The rounding divides by Stride(), so I still need to check whether Stride() can be zero for a zero-width image. Every other ClearPadding caller must now pass a range, most likely (0, Height). A test should write a BMP, with PutLE widened to 64-bit values for the header fields, that declares a large height but holds few rows. It should confirm that padding bits are zero in the read rows, including a partly read one, for positive and negative heights.